The gate/main-window flow (gate first, main window once it passes, back to the gate on a password reset, end when no window is loaded) lives separately in the Qt app and the Win32 app. Each keeps its own reset and ended state. The flow should be defined once and tested once, and each toolkit should only show and unload its real windows.

Today the Qt App header declares its own ShowGate, GatePassed, GateAbandoned, ResetPassword, MainUnloaded and End. It also keeps resetting_ and ended_ flags to stop a reset from re-entering and to keep a gate from appearing after the end. The Win32 App has much the same handlers and guards. The ordering rules for a reset (process pending messages, unload main, show the gate again unless ended) are written twice, and tests can only reach them through real windows. I want the core's WindowFlow to own those decisions. App privately implements core::FlowWindows with ShowGate, UnloadGate, ShowMain, UnloadMain and Ended as overrides. It holds a WindowFlow member, built from *this, the message service and the pump, in place of the two flags.

The awkward part is a window reporting an event while the flow is already unloading it. In Qt, each window's signal handlers will check that the window is still the one held in gate_ or main_, so a late abandoned or unloaded from a window the flow just closed is ignored. The Win32 side needs matching guards and deferred retiring. The UI tests then only need to follow the flow through the real windows: start, pass, reset from the menu, close the gate after a reset, and confirm the app ends once and only once.